The FIFO calculation goes through the months from the chosen start month to December only once. If a work order's cost changes after its finished goods were already taken into stock, those goods keep a stale cost. The year should be recalculated until the costs settle. The user should be told which work orders still had not settled.

Today BCalculateClick loops from the start month through 12 and calls CalculateProdFIFOMonth once per month. A work order's cost can change in a later month, after its finished goods were received in an earlier one. One pass therefore leaves wrong finished-goods costs. The average-cost window and the command-line calculate are moving to the shared YearRun, which repeats months and bounds the passes by YearRun::maxPasses. I'll use it here too rather than write a FIFO-only repeat loop, so all three behave alike. showUnsettled on the base window gives the same message in both windows.

Closing the window stops monthRun_. A repeated pass must not keep calling the procedures after that, so the month callback checks stopped() before calculating. The existing early return still skips the end status and the date record. In the cannotCalculate branch nothing runs, so there is nothing to warn about, but the calculation date is still recorded and shown as before. The unsettled message comes after the last-run line and before any failure message.

Tests should cover three cases. A work order whose cost changes after receipt causes a repeat. Work orders still changing after the last pass are named. Stopping mid-run starts no further month calculations.